Loading the receiver library still reports failure the old way. The caller passes a QString pointer that gets filled with the reason, and a bool says whether it worked. The rest of the project now reports failures through a single result type, for example when parsing frequency rows or serial settings and when opening or writing to the rotor port. The receiver library's Load should report failures the same way. Its callers then read success and the reason from one value and need no scratch string. The rigctld wire tests need to follow.

These tests set up a plugin copy and then call Library->Load with the address of a local QString called whyNot. They assert on the bool it returns, and on failure they stream whyNot into the message. This happens in the fixture's SetUp and in OnlyChangesAreSent, ReceiverIniForms and NothingIsSentBeforeOpenFormOrAfterHideGui. The ReceiverLibrary interface is moving to a virtual Load() that takes no argument and returns Result<void>. Once that happens, the out-parameter call will not compile, so each call site has to change.

In each place I keep the returned Result<void> in a const local called loaded. I assert on it directly, since Result converts to bool the same way the other files use it, and I stream loaded.Error().toStdString() into the message. Error() is only read when the assertion fails, so the success path never asks a successful result for its reason. The rest of each test stays as it is: OpenForm, SetHWLO and the WaitFor checks.

The other places that use the library change the same way: the benchmark, the test that looks beside the executable, ReceiverController::SetTracking and RecordingLibrary. Inside SharedReceiverLibrary, TryLoad returns an Attempt that holds the outcome and the reason, in place of writing through a pointer. The tests here still check the same behaviour as before: loading succeeds against a copied plugin, and only changed frequencies reach the fake daemon. I should make sure the test file includes core/Result.h. It probably comes in already through the ReceiverLibrary header, which now includes it, but it is worth a check.